The plot dialog shows several coloured curves but never says which series each one is. The legend exists only in exported or saved pictures, so on screen a user has to guess which curve is red, green or blue. The dialog's plot should show the same legend in the frame's top right corner when the user has chosen to show it, and leave it out when they have hidden it. Saved pictures should follow that choice too.

Today PaintLegend sits in the anonymous namespace of the picture-painting file. PaintPicture calls it, passing a textHeight that PaintPicture measured with whatever font it had already set on the canvas. The panel cannot call it, and even if it could it would have no such text height at hand. I want the panel's PaintOver to draw the legend over the plot using the same routine, so the screen and the picture look alike. That means pulling PaintLegend out of the anonymous namespace: I close the namespace before it, reopen it after it, and declare it in the header. I also make it set its own font. It uses the data's FontFace at 8 points through MulDiv with PixelsPerInch, and measures "Ag" for the row height. That way it doesn't depend on the caller's canvas state. PaintPicture then just drops the extra argument.

The early return for fewer than two entries stays, so a single curve still gets no legend. On the panel side, the legend is built from CurvesDrawn paired with the plane's series names. It is drawn only when SavedLegend is Shown and there are samples. Picture() clears the legend when the choice is Hidden. The panel offsets the viewport by half its inset so that Geometry() coordinates line up with the frame. A test should check that the legend text appears with more than one curve and not with one. The SVG test already looks for the legend's name text.